The struct field parsing code uses "spec" for several different things. It names the split-out raw field lines, the trimmed text of one field, and the parsed FieldSpec record. In parse_specs this is hard to follow, because `specs`, `spec` and `FieldSpec` sit side by side and mean different things. I want the local names and the comment on spec_lines to say plainly what each value holds: one field definition per entry, and the trimmed text of the current field. Behaviour, error messages and the public function names must stay exactly as they are.

Today spec_lines splits the fields text into entries. Each line becomes one entry, a braced group stays together as one entry, and a line with 4, 6, 8 or more words (an even count of at least four) is broken into word pairs. It collects these in a vector called `specs`, next to a scratch vector `lines`. parse_specs then takes that vector into its own `specs` and loops over it with `raw`. For each entry it trims the text into a string called `spec`, finds the first space or tab, and builds a `FieldSpec` from the name before the gap and the decimal width after it. So "spec" means three things at once: the list of raw entries, one trimmed entry, and the parsed struct. That makes it easy to misread which value a check or error message is using.

The fix is only a rename. I call the vector of entries `definitions` in both functions, since each entry is one field definition. I call the trimmed text `field_text`, since it is the text of one field and not a parsed spec. I update the comment above spec_lines to say "field definitions". I leave the function names spec_lines and parse_specs alone, and the type FieldSpec too. Renaming those would reach callers and probably other files, which a local cleanup does not need to touch. `raw` stays as it is, because it already tells the untrimmed entry apart from the trimmed one.

I have to be careful to change every use and miss none. That covers the push_back calls in both branches of the pair split and the return. It covers the empty check, the loop, the find_first_of on the trimmed text, and the substr and c_str calls inside the FieldSpec initializer. It also covers the last two error reports: the missing-arg message and the syntax-error message. The illegal-character check prints `raw`, not the trimmed text, so it keeps doing that. The 256 cap on the name, the `f.width < 1 || f.width > kMaxStructSize` test and the running `sum` stay untouched. The one long initializer line gets longer, which is cosmetic.

Nothing should behave differently, so the existing struct-create tests are the real check. A test should still pin down a few cases. Pair-splitting of a four-word line should yield two fields. A lone word should report the missing-arg message with the trimmed field text. A zero or oversize width should report the syntax-error text with the same field text as before.